On machines without a GPU, the embedded web views sometimes lose pages they were already asked to load. This happens because each view's settings get changed after its window exists, and the engine drops pending loads when that happens. Views made through the plain constructor followed by Create are affected the same way. I want every view to keep its loads while still avoiding software compositing on machines without a GPU. All views should keep running in one shared web process, and that sharing should not depend on this module's symbols winning the library's symbol lookup.

Right now PrepareEngine does two things, once, before the first view exists. It sets WEBKIT_DISABLE_COMPOSITING_MODE when HasGpu finds no render node. It puts the default web context on the document-viewer cache model. The module also exports its own webkit_web_view_new, which calls g_object_new with "related-view" pointing at the first living view, so every view shares one web process. After each view is created, TuneView runs, either inside NewViewWithWindow or through the afterCreate entry in the module table. On machines without a GPU it sets the view's hardware acceleration policy to never. Because that happens on a view that is already realised, the engine drops the loads that were already requested, and that is the bug.

The environment variable already covers the no-GPU case. Web processes read it when they start, and each view reads it for its settings. So I can drop TuneView completely rather than try to move it earlier. If TuneView goes, afterCreate has nothing left to do. I remove it from the WebBrowserModule struct and from the module table, and remove the call in QIVWebViewPanel::CreateWebView. The table's field order shifts, so any other user of the struct probably needs a rebuild and a check. NewViewWithWindow becomes a plain wxWebView::New.

The cache model call also goes. The resource caches are turned off by PrepareWebViewPrivacy, which the window library calls first, so setting a cache model on the default context is redundant at best. I still want to confirm that PrepareWebViewPrivacy really runs before the first view on every path.

The webkit_web_view_new override only works as long as this module comes before the engine in the library's lookup scope, and nothing enforces that. I could have kept the interposition and just removed TuneView. Instead I hook the GObject class: I take a reference on the WebKitWebView class through webkit_web_view_get_type and replace its constructor with one that finds the "related-view" construct parameter. If that parameter is null and a first view is alive, it substitutes a GValue holding that view before chaining to the saved constructor. This catches every construction path, not only webkit_web_view_new. It also leaves an explicitly given related view untouched. The class reference is never released, which is fine because the engine stays loaded until the program ends. This means the module now calls glib directly instead of through Lookup, so it needs glib-object.h and cstring, and the build probably has to link GObject.

Edge cases matter here. The temporary GValue lives on the stack and is only initialised when a substitution happens, so I unset it afterwards only when G_IS_VALUE says so. The first view is tracked with a weak pointer. When it is finalised the pointer clears, and the next view constructed becomes the new anchor. If the type lookup fails, the hook is simply not installed and views get their own processes as before. The loop stops as soon as there is no first view, so the very first construction passes through unchanged.

A test should check several things. A view on a machine without a GPU, created by either path, finishes its first requested load. Several views run in a single web process. After the first view is destroyed, a new view still joins a living view's process. Each view keeps its own settings and user scripts.